The flat memo and the flat edit carry the same colour and highlight behaviour as two separate hand-written copies: the colour properties (ColorFocused, ColorBorder, ColorFlat, ParentColor, AdvColorFocused, AdvColorBorder, UseAdvColors), the highlight while focused or hovered, the hover and focus handling, and the following of the parent's colour. Any fix to one has to be repeated in the other, and they have already drifted slightly. I want a single shared implementation that both controls use. Their public properties and visible behaviour must stay exactly as they are today.

Today TFlatMemo derives directly from QPlainTextEdit and holds its own TFlatEditColors and mouseInControl_. It implements each colour setter: the clamping of the two Adv values to 0..100, the clearing of ParentColor when ColorFlat is set, and the pulling of the parent colour in SetParentColor and SetUseAdvColors. It also has its own Highlighted and RedrawBorder, and its own enter, leave, focus-in and focus-out overrides. changeEvent adopts the parent's colour on PaletteChange or ParentChange when ParentColor or UseAdvColors is set and the colour differs. TCustomFlatEdit does the same things on top of QLineEdit, almost line for line. One difference is that its RedrawBorder goes through Color(). The other is that the memo's RedrawBorder also calls viewport()->update(), which the text area of a QPlainTextEdit needs.

The duplication comes from the two different Qt bases. A plain shared QWidget subclass cannot sit under both QLineEdit and QPlainTextEdit. Mixing in a second QObject-derived class through multiple inheritance is not an option in Qt either. A helper object that the control forwards to would still leave every event override and setter stub duplicated. So I am making a class template, TFlatEditFrame<Base>, that derives from its Base parameter and holds the colours, the hover flag, the setters, Highlighted, RedrawBorder, a new FollowParentColor, and the four hover and focus overrides. The template carries no Q_OBJECT, since moc cannot handle templates. Q_OBJECT stays on TCustomFlatEdit (now TFlatEditFrame<QLineEdit>) and TFlatMemo (now TFlatEditFrame<QPlainTextEdit>), and the onChange signals stay there too. Inside the template, calls into the base need the this-> prefix, because the base is a dependent type.

The member definitions live in the edit's source file rather than in the header. So the template probably needs explicit instantiation for both QLineEdit and QPlainTextEdit there, or the memo will fail to link. The one behaviour I must not lose is the viewport repaint the memo relied on. The shared RedrawBorder has to reach viewport() when Base is QPlainTextEdit, probably with an if constexpr test on the type. That is why the edit's file gains <type_traits> and <QPlainTextEdit>.

With that in place, the memo's file drops all the duplicated members along with its <QApplication> and <QEnterEvent> includes. Its constructor initialiser becomes TFlatEditFrame(parent). The constructor keeps setting up the frame and scroll bars, seeding the parent colour and calling the now-inherited RedrawBorder. changeEvent keeps calling QPlainTextEdit::changeEvent first. It then hands palette and parent changes to FollowParentColor and still just calls update() on EnabledChange. The memo's header loses the property accessors, MouseInControl, Highlighted, the four overrides and the two data members, because they are inherited now. keyPressEvent, event and PaintNonClient stay memo-specific.

There are edge cases to preserve. The enter handler must still ignore the hover while the control is disabled or when no window is active. Highlighted compares the focused widget's metaObject with this->metaObject(). Since Q_OBJECT is on the concrete classes, each still resolves to TFlatMemo or to the edit's own class. So a focused flat memo suppresses another memo's hover highlight, while a focused flat edit does not. FollowParentColor must keep the guard that only adopts a parent colour that differs from the current one, so palette churn does not cause needless repaints.

Tests should pin these down for both controls. Hovering an enabled memo switches QPalette::Base to ColorFocused, and leaving restores ColorFlat. Gaining and losing focus does the same. Hovering one memo while another memo has focus leaves it unhighlighted. SetAdvColorFocused(150) reads back 100. SetColorFlat clears ParentColor. Changing the parent's palette while ParentColor is true moves ColorFlat to the new colour. The memo's text area must actually repaint on a highlight change.